The header for the closing "save preferences" dialog, and the tests around it, do not follow a single layout. Brace placement, access-specifier indentation, include order and line length vary from file to file, and two test files each keep their own copy of the same fake dialog answerer. I want one consistent style with no change in behaviour, and a single shared fake.

Today TSavePrefsForm opens its class brace on the same line as the declaration, and its public and private labels sit flush with the class keyword. In the same project, functions already put the brace on its own line. The wanted layout puts class braces on their own line and indents access specifiers by two inside the four-space body. Nothing in the declarations changes: the constructor, Ask, Button, Label and the private Choose keep their signatures. So this is whitespace only, and it should be applied the same way to every file rather than hand-edited in a few places, probably by a formatter configuration.

The tests need the same treatment. The tested header moves to the top of the include list, and overlong calls wrap. The two nearly identical DialogService fakes, which click a chosen button or reject the dialog, become one shared test helper. That helper keeps the ask counter the preferences tests read. Those tests should still show that each button records its own mode, that closing without a button gives no choice, and that the question is asked once.